Surnames and other Cyrillic text still travel through the program in Windows-1251, so every caller has to convert at the edges. Conversions are easy to forget or double up, and that garbles text. All text, including the handout surname taken from report lines, should stay UTF-8 from input to drawing.

In the report-line writer, a "student" line stores its name as UTF-8 in the students list through text(1). The job's Surname, though, goes through Utf8ToCp1251(fields[1]), because the plot and drawing code still expects Windows-1251 bytes. Elsewhere it is the same pattern. The plot argument parser converts --surname. ReadDotsPerUnit turns the refusal back with Cp1251ToUtf8. Several screens keep a local FromCp1251 helper. Tests convert DrawOp text before comparing it. The cause is that the drawing layer and the plot fields still speak Windows-1251 internally.

I don't want to keep converting at each boundary. I'm moving the core to UTF-8, so here Surname simply takes fields[1] and the platform/text_encoding.h include goes away. The parser, the screens' helpers and the tests need the matching change. I should grep for any remaining Cp1251 call sites, since a leftover conversion would now produce mojibake.

A test should check two things. A Cyrillic surname on a "student" line must reach the drawn page text byte-for-byte as UTF-8. Refusal messages from SetDotsPerUnit must read correctly without any conversion.